Holding R1 or L1 on the main menu currently turns a page on every pass of the main loop. The menu races straight to the last or first page, and a quick tap can skip several pages instead of one. Paging should act like a normal key repeat. A press turns exactly one page. If the button stays held, the next turn comes after half a second and then one every fifth of a second, until the button is released or the end is reached. A release should restart the wait, so the next press again turns only one page.

Today handleInput tests isDown(held, kButtonR1) and isDown(held, kButtonL1) and turns a page whenever the button is held, the main screen is active and a next or previous page exists. Since that check runs once per main-loop pass, one human press spans many passes and flips many pages. The fix needs timing, but the loop has no clock I can see. The ticker's relation is known, though: 7500 passes per 125 ms step, which is 60000 passes per second. So I count passes. The delay is 30000 passes (half a second) and the interval is 12000 (a fifth).

A small helper, pageTurnDue, takes the pressed and held masks, the button and a per-button counter. On the press edge it resets the counter and reports a turn. If the button is not held it resets the counter and reports nothing. Otherwise it increments the counter, capped so it cannot overflow during a long hold. It fires when the count reaches the delay, and again each time it gets a full interval past the delay, at which point it drops back to the delay value. I keep one counter per direction, nextPageHeldPasses and prevPageHeldPasses, in the menu state next to heldButtons, so R1 and L1 time independently. I compute both results before either page branch runs, so both counters advance on every pass regardless of which condition short-circuits. The existing guards on mainScreenActive, hasNextPage and hasPrevPage stay as they are, so holding at the last page simply does nothing.

The old test asserting one page per pass has to go. A new test should hold each button for 1.7 s from the opposite end. It checks the page on every pass: a turn at the press, a turn at exactly 30000 passes, one at 42000, and none after that because the range runs out. It also checks the selection and flags. A second test presses R1 for a quarter second per press and expects one page per press. It then holds L1 for just under half a second and expects exactly one page back, which confirms that a release restarts the wait.